The source has drifted from the project's formatting style. Some lines run past the column limit, such as the long `frame` point array in `CKivDesk_Kline_robot::Draw`, and some trailing comments are misaligned. I want the code brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `CKivDesk_Kline_robot::Draw`, the date-box frame is declared as a single `const POINT frame[]` initializer holding five points. It runs from `{x0 - 1, y0}` around to `{crossX_, y0}` and back, all on one line that is longer than the project's column limit. The fix is to wrap it the way the formatter does: break after the opening brace and put the points on one continuation line. The points, their order, and the `dc.Polyline(frame, 5)` call stay exactly as they are, so the drawn frame is the same.

This is a whitespace-only pass, and it is better to run it over the whole tree at once than to hand-edit one file. Other files need the same cleanup. That covers realigned trailing comments in headers and tests, table initializers that are rewrapped, and one-line `if` bodies that get expanded. No test can tell the difference, so the check is simply that the build and existing tests pass unchanged. Running the formatter again should leave everything as it is.